The check that a shown window or box keeps its one fixed size covers the program's own requests to maximise or go full screen, and on sway the compositor's own resize and full screen. It does not cover Weston's own maximise and full screen key bindings (Super+Shift+M and Super+Shift+F). A window could grow under Weston and no test would catch it. When the test runs under Weston with key input available, it should press both bindings and confirm that each one had an effect and was then undone.

Today ExpectHoldsItsSize asks the window itself for each state and checks with expectNormal that it stays normal. When a sway node exists, it also sends "resize set 800 600" and "fullscreen enable" through SwayCommand. Weston has no IPC of that kind. Its maximise and full screen come only from its key bindings. So the only way to exercise them is to type the keys into Weston. I can do that where the runner (run_under_weston.sh --keys) exposes an X display that feeds Weston's input. That display is passed in BLITEDIT_WESTON_KEYS_DISPLAY. When the variable is empty, the step is skipped, so plain runs and sway runs behave as they do now.

For each key I run xdotool with DISPLAY set to that value and "key --clearmodifiers". I assert that it finishes within 10000 ms, call Settle, and then expectNormal. A plain expectNormal check is weak on its own. If the key never reached Weston, the window would trivially stay normal and the test would pass for nothing. To guard against that, I count Resize events on the window while the key is in flight. I do it with a small event filter object whose lifetime is scoped to the iteration, so it removes itself in its destructor. I then require the count to be greater than zero. That proves Weston did make the window big for a moment, and expectNormal proves it was undone.

I put this step before the early return on an empty node, because a Weston run has no sway node. The counter needs QObject and QEvent, and the step needs QProcess, so I should check that the includes are in place. The runner script also has to set the variable, which is done in another file.